The ride page colours a corner amber when it falls below a setup's pull rpm, but the rider cannot tell where that pull rpm came from. It might come from the torque curve, from their own typed floor, or from nothing. Each setup's ride stats should record that source, so the page can explain the amber marks.

Today the loop in Analyse sets stats.pullRpm from PullRpm on the setup's performance extras. When that gives nothing, it falls back to setups[s].pullFloorRpm without recording which path was taken. The stats then look the same whether the number came from the engine's curve or from a figure the rider typed once. There is no way to say why no corner is marked either. I'll add a PullRule enum with None, TorqueCurve and RiderFloor to SetupRideStats, defaulting to None, and set it in the same loop. The curve wins whenever it gives an rpm. I only take the floor, and only mark RiderFloor, when the floor actually has a value, so a missing floor leaves None rather than a false RiderFloor.

A small text function on the event table side can then word the label from the rule and the rpm. Tests should pin three things. A setup with only a floor reports RiderFloor. A ride with neither reports None. A curve set beside a floor reports TorqueCurve, with the curve's 5500 rpm and the corner still marked below the pull.